The dictionary directory is a flat pile of headers. Descriptor types and key engines sit side by side, and the platform runtime helpers crowd the top of their own directory. The headers should be grouped into subdirectories by role, so the layout tells a reader what each piece is. Every file that includes them has to keep building.

This file includes the field, fields, key, locale and validation descriptor headers, plus key_field_engines.h, all straight from "dictionary/". The headers are being sorted by role. Descriptor headers go under a descriptors subdirectory. Key engines such as key_field_engines, key_engine and comp_key_engines go under a keys subdirectory. Platform helpers like text, variant, format and endian go under platform/rtl. Since the old paths will no longer exist, every include has to point at the new location. I only change path prefixes here. I do not add forwarding headers at the old paths, because the tree is meant to show a single layout.

The include block should stay sorted, so key_field_engines.h drops below the descriptors group once its path changes. The same edit has to go into the tests, the fuzz harness, the bench code and the server files that include these headers. Headers that stay at the top of dictionary, such as data_dictionary.h, native_variant_converter.h and field_types.h, keep their paths. Moving the files probably also means updating the build file lists, which still needs a look. The real check is a full build of every target, including tests, fuzz and bench. No behaviour should change, so the existing tests should pass unchanged.